In WSynthSource::Render, the lambda that writes synth audio up to a frame index has a parameter that shares its name with the local nEnd in the enclosing function. That makes the code confusing to read and trips compiler shadowing warnings. Rendering behaviour should stay exactly the same.

Render sets a local nEnd, stores it in m_nFrame, and then defines the renderTo lambda, which captures by reference and also takes a parameter called nEnd. Inside the lambda, the parameter hides the outer variable. The code works correctly, because the lambda only ever means its own argument. Still, anyone reading it has to check which nEnd is in play, and builds with shadow warnings enabled probably complain here. I could stop capturing everything and capture only what the lambda needs, but that is a bigger edit and the parameter would still share the outer name. Renaming the parameter to nTo removes the ambiguity and reads naturally, since the lambda renders "to" that frame.

The rename covers the guard that nTo exceeds nDone, the frame count nTo minus nDone passed to fluid_synth_write_float, and the std::max that updates nDone. The buffer offsets and strides stay as they are. Nothing outside the lambda changes. Existing rendering output should be identical, so no new test is needed beyond a clean build without the shadowing warning.